Listing a bundle with many files spread over nested folders is not dependable. While the listing grows, the records already collected get relocated, so anything still pointing at them can end up pointing at moved data. Every earlier record is also copied again each time the list grows. Loading a large index is slower than it needs to be for a similar reason. A bundle of any size should list each file exactly once, with the right name, in name order, and large indexes should load without needless reallocation.

Today ListBundleFolder appends each entry to a std::vector<TBundledFile> and then lists the subfolders one after another into that same vector. When the vector grows past its capacity, every record it holds moves. If a reference or pointer to an earlier record (a folder still waiting to be listed, for example) is held across that append, it probably dangles. Either way, each reallocation moves every earlier file record. A std::deque grows at the ends without moving what it already holds, so I am switching the accumulator in BundledFiles, and the parameter of ListBundleFolder, to a deque.

Reserving the vector up front does not work because the number of files is unknown until the walk ends. Working only with indices would mean rewriting the recursion. BundledFiles still returns a std::vector: the index array order is built over the deque, sorted, and each record is moved out once. That only needs operator[] and size(), and a deque has both. I still need to check that the comparator and the rest of that function rely on nothing vector-only, such as data() or contiguous storage. The comment there is also wrong: the entries are sorted by name, so I am fixing it.

In TIndex::Parse, once the checksum is verified, I count the newlines and reserve lines / 2 + 1 in both Old[0] and Old[1]. If the entries split unevenly between the two, the vectors still just grow, so the result is unchanged and only the speed differs.

Tests should list a deep bundle with many files and check that each appears exactly once, correctly named and in name order. A large index should parse to the same contents as before.